The main window comes up with empty areas. The saved-routes panel, the history panel, the simulation control bar and the device status pill never appear, even though they exist as widgets. All four should show in their places so people can reach saved routes, history, simulation controls and device status.

ContentView::build creates the MainWindowView and has a comment saying each area fills its slot through view->fill, but today it fills nothing, so every slot stays empty. The fix is to construct SavedPanel and HistoryPanel with the view model, and SimulationControlBar and DeviceStatusPill with the view model plus viewModel.windowState(), then hand each to its matching MainWindowView::Slot. I am following the fill pattern the comment already describes rather than having MainWindowView build these widgets itself, so the shell stays unaware of each area. The includes go in here. The DeviceStatusPill header probably has to include DeviceSetupPopover instead of forward-declaring it, since that type now needs to be complete.

Once the control bar is actually placed, it can sit in a narrow map column. There it lays out taller, so placeControlBar should ask heightForWidth when the bar supports it and still clamp to the column height. The test-file change is only added braces. A test should check that each slot holds its widget and that a narrow column gives the bar its taller height.